When a folder is named without -r, either with --info or as a conversion source with -o, the tool treats it like an unrecognised file and prints whatever the layout check says about it. The user learns that the input failed but not that it was a folder, or that -r would walk it. The tool should say plainly that the path is a folder and that -r converts the recordings under it, while still counting it as a failure.

Today printInfo asks recognizeWave for the layout. When it comes back NotWave, printInfo prints either "cannot open %1: %2" or "%1: %2" with the evidence string. For a directory that evidence is probably an open or read error, which is accurate but unhelpful. In the conversion path, printEnd handles a Failed outcome that is not a Conversion failure through taskFailureText. A folder given without -r probably lands there as NoLayout, and the remedy it offers is "choose with --to standard or --to brinmoor". For a folder that remedy is wrong.

I want one shared helper that formats the folder message with the path in native separators. Both places use it. In printInfo I check QFileInfo(path).isDir() only after the NotWave result, so recognised files skip the extra stat. In printEnd I add a branch for Failed with NoLayout when task.source is a directory, placed before the generic failure branch. I keep the outcome Failed in both places, so the exit code and the batch summary count it as before. I don't reject folders earlier, during argument parsing, because the failure reporting already has the path and the outcome, and this keeps the change small.

Tests should pin down that `--info .` exits 1 with ". is a folder; -r converts the" and that converting a folder with -o but no -r prints the same text. The folder cleanup for walked trees, which comes with this change, gets its own check: no stray folders are left after a damaged file fails.